The score-entry screen gives no sign of which scores are still missing. Whoever is entering results has to scan the whole table to find the blanks. Under the score-entry table there should be a count of the missing entries and a way to review them. Like the other score-entry controls, these should be hidden until that screen is shown.

Right now buildControls in TMainForm creates the score-entry pieces: the Edit3–Edit5 fields, the Label55/57/58/59/74 captions and the Label2 hint. It then hides them through one list of names, and the screen-area grouping makes them visible again when score entry opens. Nothing reports missing scores. I'm adding a white text label, MissingCount, and a button labelled 未入力の確認 that opens the check. I'm giving them names, not wiring them in some other way, so they follow the same pattern: created in buildControls, added to the hidden-at-start list, registered in the names list and in the ScoreEntry screen area, and placed in the layout table on the white margin under the table picture.

This touches three places that have to agree. A name missing from any one of them would leave the control always hidden or showing on the wrong screen. The count label starts with no text, so something elsewhere still needs to fill it in and handle the button press; I'll need to check that. A test should confirm three things: both controls stay hidden on other screens, they appear together with the score-entry table, and the count label keeps its white background.